Every kind of file the editor loads lists itself in the object tree through the same block of code, repeated each time. Track, keep, free and damage files all do it, and so do texture archives and loose keep files. Each file class also carries its own copy of the tree entry and tree pointer bookkeeping. The copies can drift apart, and each new file kind adds another one. I want one shared way for a loaded file to put itself in the tree under a labelled entry. The tree labels and contents should stay exactly as they are now.

Right now OnOpenDocument, LoadKeepFile, LoadFreeFile and LoadDamageFile each repeat the same four steps when a tree is present. They ask Tree() for the sink, make an entry with AddFileEntry and a formatted label, call SetTreeEntry on the object, attach the object with SetEntryData, and then call FillTree. The image document does the same, and OpenKeepFile in the app does a variant against the root entry. On the class side, CBfp, CBfpKeep, CBfa and CDam each declare their own SetTreeEntry, GetTreeEntry, m_TreeEntry and m_Tree, with similar comments about deleting the entry when the object goes. FillTree is a plain member, not virtual.

I am moving those members into a common base, CFileItem, that sits between CDisplayItem and each file class. FillTree becomes a virtual that each class overrides, so the base can drive the whole sequence in one method, ListAt(tree, entry). The document then gets a helper, ListFile(item, label), that does the Tree() check, calls AddFileEntry and hands off to ListAt. I considered a free template function over the four types, but that would leave the four duplicate member sets in place, so I prefer the base class. OpenKeepFile builds its entry under the root itself and calls ListAt directly, because it does not go through AddFileEntry. LoadKeepFile still uses GetTreeEntry for RemoveFileEntry, so the base has to keep that getter with the same meaning.

Order matters. The entry has to be recorded on the object before FillTree runs, and the destructor that deletes the entry now lives in the base, so I need to confirm each derived destructor no longer touches the old members. For damage, m_Damage is a raw pointer into m_DamageFile, so ListFile takes the item by reference. Tests should check that each loaded file gets its labelled entry with the object attached as entry data. They should also check that the children are filled, that nothing is added when there is no tree, and that replacing a keep file removes the old entry.